Writing the measurement reports is fragile. energy.txt is emptied the moment a measurement starts, so a run that fails partway wipes out the previous result. An unwritable report folder only puts a line in the log while the measurement carries on as if it worked. A cross section near the image edge stops with an index error after writing only its header. Peaks that are infinite or not a number, or very large radii, are not handled deliberately. Reports should replace earlier files only when finished, and unwritable folders should be real, logged errors. Profiles should be cut at the image edge, and odd values should be handled without failing.

Today EnergyFile opens energy.txt with fopen in "wb" mode in its constructor, which truncates it at once, and the destructor closes it. An empty file therefore appears even when the measurement later fails. If fopen fails, logFailure writes "Cannot write <path>: <strerror>" and the object carries on with a null handle, so writeResult and close silently do nothing. writeCrossSections follows the same pattern. It walks every offset from -r to r and reads the plane at each one, so a peak at x = 3 reaches column -1 and throws DynArrayOutOfRange after the two header lines are already on disk.

For energy.txt I want the old file to survive until the new one is complete. I'll build EnergyFile on the ReplacingFile the reports code can use. It writes aside and only takes the real name on commit, which close() calls. If the object is destroyed without close(), as happens when a measurement ends in an error, the earlier file stays as it was. The tests have to change with this: every block that expects a written file now calls close() explicitly. A third block writes a result, never closes, and checks that the previous "200\t150\t532\r\n" is untouched. I considered simply keeping the old fopen and deleting on failure, but that still destroys the previous result.

An unwritable folder should stop the measurement. The small logged wrapper catches a FileError, passes its what() to host.log and rethrows, so the user sees the cause in the log and the caller sees the failure. The test expects the constructor to throw FileError and exactly one log line. That line must mention energy.txt rather than start with "Cannot write ", because the text now comes from the error itself.

For cross sections I'll skip any offset whose point falls outside the plane, instead of letting the read throw. With the 50 x 50 plane and peakX = 1, the earlier case's profile would reach offset -3, but only offsets -1 through 3 keep the x point inside. So the file holds the two header lines plus five rows, beginning "-1\t0\t0" and ending "3\t0\t0". Writing uses logged too, so a failed write is reported the same way.

The odd inputs need care. An infinite or NaN peak must produce no plotted segments, because scaling by it gives nonsense coordinates. A radius of 100000 must not overflow when x ± r is computed, so I'll widen x and y to int64 alongside r. In a 64 x 48 plane centred at (32, 24), only offsets -24 through 23 keep both points in range. That gives 48 rows and 50 lines in total. With radius 10 all 21 offsets fit, giving 23 lines. A NaN placed at (32, 10) sits inside the huge-radius profile and must not break anything. The peak of 1e-30 with the huge radius may plot any number of segments, so that count is left open.

To check that the plotted coordinates are sane, the new test feeds every segment into a real Canvas over a Bitmap instead of only counting calls, which is why the canvas and limits headers come in. The command-line tests that rely on the old edge behaviour probably need a look too. For instance, a start that used to hit the edge error may now measure, so its coordinates may have to move.